The mail benchmark's comparison against Python's smtplib is not quite fair. Today the smtplib side sends messages built separately inside the bench, not the ones our client actually put on the wire, so the two sides may not send the same bytes. In the reminder case, smtplib only gets its messages once a reminder run has happened, so it depends on which case runs first. The repetitions of the two sides also run back to back, so a busy moment on the machine can favour one side. I want both sides to send identical messages and to share whatever load the machine is under.

Right now the MailSend setup builds its own CMimeMessage for each text in WriteBuiltMessages. It sets the from, subject, body and a fresh message id, then writes the header and body into messages.bin for smtplib. Our side never sees those bytes. BM_MailSend_Ours composes through CDuvuZedi, so smtplib sends look-alike messages rather than the same ones. Any difference in headers, encoding or line ends makes the ratio compare different work.

The cleanest fix is to let our client produce the smtplib input. I will pull the send loop out of BM_MailSend_Ours into a helper, SendThroughOurClient. It connects, sends every text and disconnects, and returns "" or a reason. When given a vector, it keeps each message as the server received it. I think that is LastMessage's Header plus the Body passed through NormalizeLineEnds, since what goes on the wire probably has normalised line ends; that needs a check. The setup calls it once, untimed, and writes the kept messages to messages.bin. The timed loop calls the same helper with no vector, so the timed work and the recorded messages come from one path. The record writer then takes strings instead of reading files, and the reminder case reads its .eml files first and hands their contents over. If any file comes back empty, it still reports "cannot gather the kept messages for smtplib". I also want the setup to stop at a failed server start instead of going on with a dead server.

In the reminder case, the kept .eml files are only gathered in CheckAndUndoRun after the first timed run. If BM_ReminderRun200_Smtplib runs first, especially once the order is shuffled, it has nothing to send. So TheReminderSetup should do one untimed run itself. I will move the body of the timed loop into RunRemindersOnce: it sets the message script, runs RunReminderMail, times only that call, checks the counts, then checks and undoes the run. It also returns "" or a reason, and both the setup and the benchmark use it. It has to be declared ahead of TheReminderSetup. Because the run happens inside the setup's static initialiser, the error goes into s.error, and every case that uses the setup skips with it.

Opening the clinic copy points CGlobalSettings at the copy's folder. The benchmark used to save and restore the folder by hand at its ends, and the early returns skipped the restore. Now the setup opens the copy too. A small scope guard that saves the folder and puts it back in its destructor covers the setup, the benchmark and every early return. The MailSend cases need their own folder back afterwards.

For load on the machine, Google Benchmark can interleave repetitions in random order. main should turn on --benchmark_enable_random_interleaving=true unless the caller already passed that flag, matched by prefix so that "=false" is respected. That needs <cstring> and a copy of argv with room for the extra argument. The string has to outlive RunBenchmarks, because the vector only holds pointers into it. The header comment should explain the byte-for-byte sameness, the shared HELO/MAIL/RCPT/DATA/QUIT shape, the build time that stays on our side, and the interleaving.

To test this, run the smtplib case alone or first and check that it finds its messages. Check that messages.bin matches the bytes the server logs for our client. Check that passing the interleaving flag explicitly is not overridden. Check that a failure in the setup run shows up as a skip, not as a crash or an empty file.